Date-times are turned into locale text in several places: account dates, message created times and email list dates. Each copy builds the broken-down time itself and differs in range checking, daylight-saving handling and buffer size. One shared conversion is wanted so that every caller formats the same way and out-of-range values give empty text instead of odd output.

Today `ShortDateTimeText`, `FormatCreated` and `TEmail::DateText` each decode the value with `DecodeDateTime`, fill a `std::tm` field by field and call `strftime` into their own buffer. They drift apart. Only `ShortDateTimeText` rejects years outside 1 to 9999. `DateText` never sets `tm_isdst`. None of them sets `tm_wday`, so a weekday specifier would print nonsense. Another file already has file-local `InDateRange`, which also rejects non-finite values, and `ToTm`, which does set the weekday from `DayOfWeek`, plus a `FormatTm` helper. I'll make the first two public in this header rather than add a fourth copy, and declare `FormatDateTime` beside them. That file then uses these declarations instead of its own copies.

`ToTm` should mark daylight saving as unknown (-1), since two of the old callers did that. `FormatDateTime` returns empty for values outside the date range and for text too long for the buffer. The three callers then collapse to one line each, and `DateText` keeps its `Date == 0` early return. Tests should check that the output for ordinary dates is unchanged, that NaN and years outside 1 to 9999 give empty text, that the weekday is right, and that text which does not fit comes back empty rather than cut short.